Today, saving a project loses the language the interface isn't showing. Bilingual titles, track labels, button texts and the other comment block all come back with only the current language. A load-then-save should keep both languages, so files shared between Portuguese and English users survive the round trip.

Right now the loader reads each language pair through LeitorLinhas::Par. That keeps only the half for the current language, so the other half is gone. The same happens with comments: only the block of the interface language goes into comentarios, and the other block is read and thrown away. The writer then prints the title, track labels and button texts as plain text and leaves the other comment block empty. So a bilingual project is never loaded and saved back the same way. I'll keep the raw pairs on the project in a ParesIdioma map, keyed by where each one stands (titulo, trackN, botaoB/field). The comment block that isn't shown goes into comentariosOutroIdioma. The keys have to be built by shared helpers so the reader and the writer agree on them.

When saving, JuntaPar puts the edited half back together with the kept half. It leaves the raw line alone if nothing changed. It collapses to a single text when both halves come out equal. An empty raw line, such as a title that fell back to the file name, keeps the current text. Tests should check round-trips in both languages, editing one half, and keeping the unshown comment block.